The Model Information command, like the other frame commands, still takes the whole bundled application state, even though it only needs the document, the session and the test-mode data. Its entry point should ask for only those pieces, so each command's real dependencies are visible and the bundled state header is no longer pulled in.

Today OnModelType takes an AppState. It reads the band and model codes from state.document.image, builds ModelTypeForm from state.session and state.document, and after the dialog closes either calls AfterImageReplaced with the whole state or rebuilds the main title from the document and session.languageChinese. The memory map, file and transfer commands, ConnectForm, MDIForm1 and AfterImageReplaced are all moving to explicit Document, Session and TestModeData references. This header can't keep including app_state.h and passing a bundle once AfterImageReplaced no longer accepts one.

I'll replace the AppState parameter with Document&, Session& and TestModeData&, with WindowMenu, Workbench and the optional parent after them, and swap the include for the three model headers. TestModeData is only forwarded to AfterImageReplaced, but it has to be on the signature for that call to work. Each caller, probably the main window's menu handler, has to pass the three references. Behaviour shouldn't change, so a test should confirm that a band or model change still returns true and runs the model-change reset, and that an unchanged dialog only refreshes the title.